Long preset names run into the tag at the right end of the header's preset field. This happens with some factory presets, especially once they are edited and the name gains its " *" mark and the tag reads wider. The two texts overlap and neither can be read. The name should give way instead. It should show whole when it fits, and otherwise be cut and end with an ellipsis, keeping the star of a modified preset. A clear gap should stay before the tag's ink at every window size and display scale.

Right now paintPresetName draws the name left-aligned from x 396 on baseline 22, and draws the tag right-aligned at 644 on baseline 21. Neither text knows about the other, so a long name in bodyStyle runs straight under the legendStyle tag. The fix belongs in the painter. I measure where the tag's ink starts, using measureText for its x and fitText's inkLeft. Then I draw the name only as far as its own ink right stays at least a gap short of that point. I take the gap to be 10 design units, the same as the space between the texts and the field's ends. I'm measuring ink rather than advance width because italic overhang and side bearings are what actually collide.

To shorten the name, I drop characters from the end and trim trailing spaces, add an ellipsis, and keep the " *" suffix when it is there, so the modified marker never disappears. If not even one character fits, I show just the ellipsis, plus the star if the preset is modified. I hoist the coordinates into named constants so the measuring and the drawing can't drift apart.

The test should go through every factory preset, both pristine and modified. Setting ceiling to -12 is enough to make one modified, and that probably gives the widest tag. It should paint the name item alone at scales from 0.75 to 3. Inside the field, I count only the bright pixels, since the name is near white and the tag is grey. The name's rightmost pixel must sit at least 7·s short of the tag's scaled ink left. That is looser than the 10-unit design gap to allow for rasterisation and hinting. The test should also assert that some name ink exists, so an empty render can't pass.